The combo box's editable text decides on its own whether a keystroke counts as typing, erasing, or a separate edit for undo grouping. The text box already has the same rule privately. Both controls should share one rule, so undo runs behave identically and cannot drift apart.

Today ComboBox::typeCharacter picks the undo kind with an inline conditional. Any key other than Backspace is Typing. Backspace is Other when edit_.selLength() > 0 and Erasing otherwise. The Delete case in pressNavigationKey repeats the selection check. TextBox computes exactly the same thing through a helper in an anonymous namespace. So the rule lives in three places across two files, and a later tweak to how runs join would have to be made in each of them.

The text box helper is file-local, so ComboBox cannot call it. Copying it into a second anonymous namespace would only move the duplication. EditHistory owns the Kind enum and the joining of runs, so I'm making the rule a static member there. TextBox and ComboBox both call it with the current EditText and whether the key erases. The selection check has to read the text before the edit is applied, which is true at every call site because edit_ is not changed there until userEdit or changeText runs. Tests should pin down four cases in the combo box: Backspace with a selection gives its own undo step, repeated Backspace or Delete with no selection joins into one run, and a typed character continues a typing run.